The files dialog has tests for title proposals on binary import and for its help texts, but three everyday paths are not pinned down. The first is cancelling straight after opening when an earlier binary import is remembered. The second is filling in both a binary and a text file name. The third is importing a WEB binary file, where the header is shown and a title is proposed. A regression in any of these could lose or overwrite a user's experiment file without notice. I want tests that fix the expected outcome of each path.

The fixture already drives the dialog through scripted users. `push_dialog_user` answers a named box, `ScriptedBoxes` checks message boxes, and `file_dialog_paths`, `series_files` and `edit_title` show the results. The new cases can be written only with these pieces and the byte helpers (`write_bytes`, `read_bytes`, `mcs_bytes`, `put_le_i32`, `put_le_f32`, `name_and_ok`). I still need to confirm that each of these helpers exists and behaves the way the tests assume.

For the cancel case, I set `last_binary_file` to a remembered `run9.ms4` and open the dialog. The binary field should come up prefilled with that path, and the exp field with `run9_4.exp`. Escape must make `files_dialog(1)` return 0. Series 1's data file must still be `run9_4.exp`, so a cancel does not throw away the name the last import chose. The test fixes the `_4` suffix for an ms4 file as the expected proposal. I take it from current behaviour rather than derive it here.

For the case with both names, I write a small MCS file through `mcs_bytes` and a plain two-column text file. I type both paths and accept the title box. The expected result is that the text file wins. `last_binary_file` is cleared, the task name becomes "plain", and the data file is `plain.exp`. The test also checks that `plain.exp` exists on disk and that `probe.exp` was never created. That last check matters because a half-done binary import would leave a stray file. A `ScriptedBoxes` with no expectations is probably strict, so any unexpected message box would also fail the test. I need to confirm that.

The WEB case takes the most care. I build the file byte by byte: six header lines padded to 72 characters, then ten little-endian 32-bit integers with the channel count (3) first, then ten floats with the offset third and the scale fourth, then the three values. A `run5.exp` already exists, so the dialog must ask through a box whose text contains "exists!" under the "Mössbauer spectra processing" caption, and the test answers Yes. The WEB title box must show the sixth header line in its last line item (`kWebFirstLine + 5`). It must propose "Fe3O4 4.2K-RUN5", the title read from the existing exp file. After OK, the exp file must be rewritten with the counts 4, 5 and 6 in place of the old ones, the other lines unchanged, and `edit_title` must hold the same title. With an offset of 0.5 and a scale of 1.0 the expected counts are still exactly 4, 5 and 6. The test pins that, so if the import ever starts applying those reals to the counts, it will fail.

Nearby code is changing at the same time. `exp_data_path` now compares the extension in lower case, so an uppercase "EXP" is kept rather than rewritten to lowercase "exp". The comparison dialog's Help button now goes through the window procedure's `on_file_dialog_help` hook instead of a fixed popup. Neither affects these three tests, which use lowercase names and no help, but they are the same area and worth keeping in mind while running the suite.

Each test should pin the return value of `files_dialog`, the remembered paths, the series state and the bytes on disk, as far as each path has them. Checking only the dialog's return code would miss the file-side effects that users actually lose data to.